Two places duplicate the same glibc-only step of handing freed heap memory back to the OS: window release and the view builder. Each one carries its own preprocessor guard and malloc.h include. The behaviour should live in one shared place, so future platform handling changes in a single spot.

Right now WindowController::release queues a lambda that runs collectGarbage and trimComponentCache on the engine. After those, if __GLIBC__ is defined, it calls malloc_trim(0). ViewBuilder::giveBackFreedMemory does the same trim on its worker through a queued invokeMethod. Both files include malloc.h under the same guard. The two copies can drift, and any other allocator or platform would need edits in both. I'm moving the guarded call into a free function, giveBackFreedMemory, in platform/freed_memory.h alongside platform/log.h. I'm not keeping the ViewBuilder member as the canonical one, because a window controller shouldn't depend on the view builder.

The free function has the same name as ViewBuilder's member. So inside that member's lambda I have to call ::giveBackFreedMemory(), or the call resolves to the member, which the captureless lambda cannot call. On non-glibc builds the function should compile to a no-op, just as the guarded code does now. The new header and source also need to be added to the build, which still needs a look. There is little to test beyond making sure both paths still compile and run on glibc and non-glibc builds.